When a child window answers a hit test with "transparent", the click skips straight to its parent, even when another visible sibling lies beneath it at that point. Overlapping controls under a see-through window never get their clicks. The click should go to whatever window is actually underneath.

Today the loop in DeliverMouse handles HTTRANSPARENT by walking up with GetParent for as long as the target has WS_CHILD. It ignores z-order among siblings, so a glass child raised over another child hands the point to the parent instead of to the child below. I want a tree-level helper that works under TreeLock. It finds the window's position in its parent's Children and scans the siblings after it, the later ones being lower in z-order. It skips invisible siblings and those the point misses, and it returns the first hit, using DeepestLocked to reach its deepest child. A disabled sibling is returned as it is.

If no sibling holds the point, the helper falls back to the parent, or returns nil when the parent is the desktop. The point must be converted with ClientOriginLocked unless the parent is the desktop, where it is already in screen coordinates. DeliverMouse then loops until the hit test is no longer transparent or the helper returns nil. That probably also lets a transparent top-level window pass the point to a window beneath it, which needs a look. The declaration goes in the shared header. A test should raise a transparent child over a sibling and check two clicks: one on the overlap reaches the sibling, and one on the glass alone reaches the parent, with the glass receiving neither.